When the clock module is missing, or is present but refuses to run, and the user has the tray clock switched on, the program can end up showing nothing at all on the desktop. There is no clock and no notification-area icon, so the user has no way to reach the program. The icon should stand in for the clock whenever the module cannot work. That applies at start-up, when the clock is toggled from the tray menu, and when the notification area is recreated. The user's saved "TrayClock" choice should stay untouched.

The taskbar test fixture always builds `TfrmClock` with the fixture's own recording `module`. Because of that, no test can show how the window behaves when the `ClockModule` it receives is not available. I want to pin that behaviour down. Each time the window decides whether to hide the tray icon because the clock is on, the decision should probably depend on whether the module actually works, not on the switch alone. The paths involved are start-up, the tray-menu toggle and a recreated taskbar. The setting itself must not change: the checkbox stays checked and "TrayClock" stays stored as "1". If the module later works, the user's choice is still there.

To get there, I'm giving `Start` an optional `ClockModule*` parameter. It defaults to null, and when it is null the fixture's `module` is used. All the existing tests keep their behaviour, and only the new test passes a real `ClockModule` built on a folder. I'm keeping the recording module for the other tests rather than rebuilding the fixture, because their call checks depend on it.

The new test covers two failure cases. In the first, the folder is an empty temporary directory, so there is no library at all. In the second it uses `REFUSING_MODULE_DIR`, a module that exists but turns the program down. For each case the test asserts that `IsAvailable()` is false and that the icon is shown after start-up. It then removes the icon, triggers "spmTrayClock", and expects the icon back. It removes it again, recreates the taskbar, and expects it back once more. The window is reset at the end of each loop pass, because the faulty module is a local object and the next pass builds a new one.